After a seek shows the intra picture early, playback's skipping steps decode the next anchor, and that only brings the same intra picture round again. The screen repeats a frame it already showed instead of moving on. Playback after a seek should advance straight to the next new picture in display order.

Today decode_parsed_frame decodes the parsed picture, plus its second field when second_field_pending says so, and then publishes. It has no way to tell that the anchor it just decoded only rotated the seek's intra picture back into the shown slot. The frame store does know this. So I will expose it through Decoder::showing_repeat and add a matching entry to LoopPort, wired in the production table from engine_decoder. I am adding a port query rather than teaching the loop about GOP order because the decoder is the one that knows what is on screen. The field is documented as possibly null, so test ports that leave it out keep working. The loop checks that it exists before calling it.

When a repeat is reported, the loop parses and decodes one more picture, field pair included, and only then publishes. If parse_next fails, it publishes what it has. The production showing_repeat returns 0 when there is no decoder. The tests should pin down three cases. First, pass_to with kAnchors drops the B pictures and decodes the P and then the B after it. Second, decode_unless_b also follows on. Third, an ordinary anchor is still decoded alone.